Each unbalanced transaction on the check page carries only its report and import sums plus an explanation string that is built up front. Its full sums should travel with it instead, and the explanation should come from those sums only when the page is written, so the page can say why it does not add up.

Today UnbalancedTransaction holds two Money sums, report and import, plus a ready-made why string. An explain function fills in why and counts from a TransactionSums that lives in the check header, next to listIfUnbalanced. So each listed transaction pays for building a string that only the page needs, and it keeps just two of the sums. The page therefore cannot show the expected figure, the whole-dollar part or the tax figures behind the reason. I am moving TransactionSums into this header, ahead of UnbalancedTransaction, and giving the struct a sums member in place of report, import and why. I am also adding a const why() that builds the text from sums on demand.

I considered keeping the string and adding fields next to it, but that would store both the text and its inputs. The why() text now checks a report sum that is not zero first, before the import and target cases. The counts flag stays stored, because listIfUnbalanced counts with it. Callers that read u.why, u.report or u.import still need a look. Tests should pin the message for each branch, including the rounding-of-cents case when counts is false.